Two tests in the repairs suite, AStepThatAddsNothingGoesAfterTheTrials and ShortDerivationsHaveEveryStepTried, each carry their own local helper that finds the position of a two-name schema in the numbered model. The copies have drifted. The one in the first test keeps scanning with no bound on the schema list, so a name pair that is missing reads past the end instead of giving a clean result. I want one shared, bounded lookup that both tests use, so they behave the same and a missing schema fails cleanly.

Each of the two tests defines a lambda called place_of that captures model. It walks model.schemas until schema_of on the entry equals schema(one + "," + two), then returns the index. In ShortDerivationsHaveEveryStepTried the loop also checks s < model.schemas.size(), so when the pair is absent it stops at size(). In AStepThatAddsNothingGoesAfterTheTrials the loop has no such check. If that test ever asks for a pair that is not in the model, for example after a typo or after input parsing changes, it indexes model.schemas out of range. That is undefined behaviour, not a readable failure.

The root problem is the duplication. The two copies are separate, and only one has the bound. Adding the bound to the first lambda would fix today's bug, but a third test could copy the wrong version again. So I am writing a single free function at file scope, just before the chain tests, that takes the numbered_input by const reference together with the two names. It keeps the bounded loop and returns size() when nothing matches. Because model is now a parameter rather than a capture, the function can live outside any one test. This matches how schema_of and schema are already called in these lambdas, as plain calls, so a plain function fits.

The call sites then become place_of(model, ...). That covers the a/u pair, the chain links c1 through c12, the u/v pair, the x1–x4 and x5 lookups, and the c1 through c9 links. Both lambdas go away. The arguments do not change, and the index vectors are built in the same order as before, so the expectations built from places stay the same.

Edge case: a missing schema now yields model.schemas.size(). Whatever consumes places will get that as an index, which is at least a defined value. It would be worth checking later whether the tests should assert that each place is below size() so a missing schema shows up as an explicit failure. For now, the thing to confirm is that both tests still pass with identical results through the shared lookup.